Icon-only buttons, the symbol toggles and actions in bars and headers, have no name a screen reader can speak, so VoiceOver users hear only "button". Each one should be announced by its help text, unless it is deliberately given a name of its own.

SymbolButton draws a symbol and sometimes a short text. Qt names a button from its text, so a symbol without text has an empty accessible name, even though it usually has a tooltip that says exactly what it does. Setting names at each call site would be easy to forget, and some tooltips change with state, such as the transcript collapse button. So I'll override event() and watch for ToolTipChange. When the button has no text, I copy the tooltip into the accessible name. I keep the copied value in m_nameFromHelp so I can tell a name I set from help apart from one a caller chose. I only overwrite the name if it is empty or still equals the last copied help text.

Tests should cover a few things. The name should follow a changing tooltip, for example on the collapse button. An explicit name should survive later tooltip changes. The share and regenerate buttons should carry their help text as their name. An exerciser check could also flag any focusable control in shown windows that has no name.